A saved task cannot remember what its runs should skip. Someone who backs up a home folder wants build output, temporary files and things like node_modules left out every time the task runs, without setting that again. Each task should keep its own exclusion text exactly as typed. The text should show up wherever tasks are listed or edited. A pattern that can never match an entry should be refused when a task is added or edited, and nothing should be saved.

Today the store keeps a task's folders, interval, pattern, versioning and drive options, but nothing about exclusions. The store tests check that an edit saves every field and that a rename carries the history along. Since TaskRecord compares all its fields by default, a new task_exclude string with an empty default is enough for the existing edit test to cover it. All I need there is to set it in the edited record so the round trip compares it too.

The new store test has to pin down two things. The first is that the text is kept verbatim, leading and trailing spaces included, rather than trimmed or normalised; " *.tmp;~$*;node_modules/ " must come back unchanged. The second is that validation happens before any write. An add with "photos//raw" fails with a message containing "invalid exclusion pattern" and leaves no "bad" row. An update with "../up" fails and the stored text stays as it was. I'd rather validate in the store than only in the GUI and CLI, so every entry point gets the same refusal, and the GUI can surface the same message.

Beyond this test, the schema needs a column that earlier files get as an empty string. The JSON listing gains task_exclude, so the exact-match CLI expectations shift. The text listing probably shows a "leaves out" line under a task when its exclusion is non-empty. The task dialog gets a field for this, and the CLI gets an --exclude option.